The compile-error summary the runner shows is built inside a private override of the runner class. It takes the first error in the compiler's report, says which file it is in when that is not the script, and adds two notes: one when a script looks like Shift_JIS under another ANSI code page, and one when, under UTF-8 input, an included file is not UTF-8. Because it lives inside the runner, none of this can be tested without running the whole runner. It should be reachable on its own, with the same output as today.

Today `CompileErrorSummary` calls `FindFirstError` on the report. With no error found it gives `ErrorWithoutLine(u"")`. An error with a line goes through `ErrorOnLine`, with `OtherFile` naming the file only when that file is non-empty and differs, ASCII case-folded, from `scriptNameForCompiler_`. Any other error goes through `ErrorWithoutLine`. When input is not UTF-8 and `GetACP()` is not 932, it reads the script through `ReadFileBytes`, capped at 64 << 20 bytes. If the read succeeds and `HoldsShiftJisLeadBytes` is true, it appends `ShiftJisLeadBytes(codePage)`. Under UTF-8 input, when the error is in another file, it asks `FindNonUtf8Include` with the script and `commonFolder_`, and appends `IncludeNotUtf8` if a path comes back.

All of it reads only `api_`, `texts_` and four pieces of runner state: `script_`, `scriptNameForCompiler_`, `commonFolder_` and `utf8Input_`. So I can lift it into a free function in `runner` that takes the API, the texts, those four values bundled together, and the report. The override then only forwards its members. I prefer this to making the class's method reachable for tests, because the function owns nothing from the runner. A fake Windows and a report string are enough to drive it. `OtherFile` goes with it, since nothing else here uses it.

The move also changes includes. This file no longer needs `hsp/CompilerReport.h`, `hsp/IncludeSearch.h` or `hsp/ReportText.h`, and it takes the new header in their place. I still need to check whether anything else in this file relied on those headers coming in indirectly.

The behaviour has to come across unchanged, and tests should pin it down. They should cover the empty-report wording, an error in the script against one in an include (including a case-only name difference), and an error without a line. They should check the Shift_JIS note: it appears under 1252 with lead bytes, is absent under 932, and is absent with UTF-8 input or when the script cannot be read. They should also check the include note: it appears only under UTF-8 input, only for an error in another file, and only when the search finds a non-UTF-8 path.